The whois query loop keeps its own referral count, limit check, "Too many referrals" message and "Found a referral" notice inline. The RDAP path also follows links to further servers, so both lookups should share one referral-following behaviour, with the same limit and wording.

Right now `handle_query` keeps an int `referrals`. After each `query_server` that returns a referral, it increments the counter and compares it to `limits::max_referrals`. If the count is over the limit it calls `err_quit` with "Too many referrals: giving up after N." Otherwise it writes "Found a referral to X." and moves `current` to the new server with the port reset. That bookkeeping lives only here, while the RDAP side now also walks `related` links and needs the same guard. The error text has already moved into a shared `err_referrals(int)` helper.

I'll replace the counter with a small `referral_chain` object that this loop and the RDAP code can both use. Its `follow` call will count the hop, stop the run through `err_referrals` when the limit is passed, and probably print the notice. Keeping the counter and adding a second copy in the RDAP code would let the two drift apart. Tests should pin down that the limit is still exceeded exactly one hop past `limits::max_referrals`, that the message text is unchanged, and that a chain under the limit still prints the referral notice and resets the port.